The live-start tests for the server reach straight into the live app's insides to check what it is doing. They read the output mode from the output state and the status text from the core. The app now offers a read-only view for this, and the tests should check what the app shows through that view, not how it stores it. Otherwise they break whenever that storage changes.

Two live-start tests poke at internals. One covers an exclusive start that fails and falls back to the mixer. The other covers a key played through the mixer. Both read `app->output.mode` and `app->core.status` directly. The status is no longer a plain string that can be compared or bound by reference: the sibling tests now set it through `app->core.status.set(...)` and read it through `app->status()`. The output mode is now read from `app->view().output_mode`, and `OutputMode` itself has moved into its own header. So these two tests have to follow. Where they compare the mode I use `view().output_mode`, and where they read the status I use `status()`.

In the first test I bind the status to a `const std::string&` and then do `starts_with` and `find` on it. Whether a reference to the result of `app->status()` is safe depends on its return type. A copy is bound by const reference and lives on through lifetime extension, and a reference to stored text is fine as well, so the binding holds either way. I keep it.

The other reads stay as they are and need no change: `output.rate_hz` and `output.player`, along with its clock and lead. The tests should still pin down the same things as before. The mode is Shared. The rate is 48000. The exclusive notice opens and closes with its exact wording. And no "Exclusive" text appears in the plain shared start.